The rounding test for text formatting is a long run of near-identical expectations, one per case. When one of them fails, the report shows the formatted strings but not the double that was actually formatted. For cases such as 2.675, 33.135 or a float quotient widened to double, that stored value is the whole point of the test. I want the same cases kept as a compact table, with every failure naming the exact value at full precision. The file's short helpers and one-statement loops should also match the compact single-line style used across the project's tests.

Today RoundingOfHalfwayAndNearHalfwayValues makes twelve separate EXPECT_EQ calls on qplat::Format, each with a literal format, a double and the expected text. They cover ties like 0.125 and 1.5 that round to even, values like 2.675 and 33135 / 1000.0 that are stored just below the halfway point, a carry in 9.999, the negative zero in -0.001, and a float quotient 33126.0f / 1000.0f cast to double. The test claims that the decimal expansion decides the result, not the source text. Yet when one of these fails, the message repeats the source expression. It never says which double reached the formatter.

I am turning the cases into one array of tuples, each holding the format, the value and the text that should be shown. I loop over it with a structured binding and stream the value into the failure message with setprecision(17). Seventeen significant digits are enough to tell any two doubles apart. A failure on 2.675 will then print something like 2.6749999999999998, which explains the mismatch directly. The related test files take the same table-plus-loop shape for Manufacturer vendors, invalid UTF-8 bytes and unmappable characters. I'm following it here rather than moving to a value-parameterized googletest fixture, which would be a lot of machinery for twelve rows. EXPECT_EQ stays non-fatal, so every failing row is still reported, not just the first.

Two inline comments go away with the separate lines: one says 33125 / 1000.0 is an exact tie rounded to even, the other says 33135 / 1000.0 is stored as 33.13499999. That knowledge must not be lost, so I fold it into the block comment above the table, along with the note that these rows are a length in micrometres shown in millimetres and in inches. The existing comment about 2.675 and 0.125 stays. The expected strings are copied unchanged, including "-0.00" for -0.001, so the sign of a negative value that rounds to zero is still pinned. The float case keeps its explicit static_cast<double>, because the array element type would convert it anyway and the cast documents the intent.

Using std::tuple and std::setprecision means I include <tuple> and <iomanip>. The table's element type is const char16_t* for both strings. EXPECT_EQ then compares qplat::Format's result against a pointer, just as it compared against a u"" literal before, so the comparison semantics don't change. The precision manipulator only affects the message stream, not what is formatted.

The rest of the file gets style-only edits to match the compact formatting elsewhere. The Wide helper collapses onto one line, the loop that fills the buffer with '#' becomes a single statement, and the loop over comma locales drops its braces while keeping the break on the first locale setlocale accepts. None of these change behaviour, and I'll read each one back to be sure the break still ends the loop, not something outside it.

What the test has to pin down is unchanged: each of the twelve format-and-value pairs produces exactly the listed text. After the rewrite, a regression in the rounding path should print the offending value with all seventeen digits next to the two strings. I'll confirm that the row count and contents match the old expectations one for one, so nothing is silently dropped in the conversion.